In the exam window, the candidate cannot change the answer to the last question. Once it is answered, further clicks do nothing. Also, when the database is held by another program, a click throws an error that leaves the row half-edited. The screen then shows an answer that was never saved, or loses the ticks the candidate gave. The candidate should be able to re-answer the last question. If saving fails, nothing should look saved, and a clear message should ask them to answer again.

ChooseAnswer only acts while the dataset is not at Eof. After the last question is answered, its Next sets Eof, and every later click is ignored, so the last answer is frozen. The Edit-state branch is also odd. It posts, calls Edit again, sets result1 and then leaves the row in edit until Next. That duplicates StoreAnswer badly and gives no single point where a failure can be handled. I am merging both branches into one. If the paper is not empty, I post any pending edit, call StoreAnswer and set Label9. I call Next only when not at Eof, then show the current question. The last row then keeps taking answers while the end flag stays set.

StoreAnswer is where the write happens, so that is where I catch EDatabaseLocked. On that error I Cancel the row and set Label9 back to the stored result1. For a multiple-choice question (eQtype equal to kMultipleChoice), I re-tick the option boxes whose caption appears in the attempted text. I expect that cancelling can clear them, and the candidate should not have to tick everything again. I then rethrow as an EDatabaseError whose message says in Chinese that the answer was not saved and asks the candidate to try again. I append the part of the original message after its first newline, which is probably the failed statement. Because the error propagates, ChooseAnswer does not set the label or advance after a failed store.

Tests should cover three cases. First, answering the last question twice stores the second answer. Second, an answer given while a multiple-choice row is in edit is stored once. Third, a locked database leaves result1 unchanged, restores the label and ticks, and stays on the same question.